TStrings has a SetText method that splits text into lines, drops a trailing empty line and strips carriage returns, but only a query test calls it. It should go. The test of parameter values surviving a case-only rename must still check the same behaviour.

The test ValueKeptWhenOnlyTheCaseChanges builds a query with "where nvnutr=:nvnutr" and sets the parameter to -5. It then replaces the SQL in one step with SQL.SetText, giving "where NVNUTR=:NVNUTR and kab=:kab". It expects two parameters: the first still -5, the second null. With SetText removed from TStrings, the test needs another way to replace the text. The only ways left are SQL.Clear followed by SQL.Add. The new text is a single line with no line breaks, so SetText's splitting and carriage-return handling never mattered here.

One difference needs a look. SetText fired the change callback once. Clear and then Add probably fire it twice, with an empty SQL in between. If TQuery rebuilds its Params on each change, the empty step leaves no parameters, and the -5 could be lost before the new line arrives. I need to check how the parameter rebuild carries values across changes. The test should still pin the same outcome: a count of 2, the value -5 matched to NVNUTR regardless of case, and kab null.